Under some X11 window managers, the program's modal boxes behave as if they had no owner. They get their own task-bar entry, and they can drop behind the main window or the window they were opened from. The boxes should stay above the window that opened them and stay out of the task bar, the way a modal box normally does. Otherwise a user can lose a box that is blocking the whole program.

Right now the application-wide ModalKeeper filter only looks at WindowStateChange. When a modal window gets minimised, it waits for the window manager to finish and then unminimises it. Nothing sets up the window's ownership when it appears. With no transient parent, Qt makes a modal window transient for its hidden group leader, and some window managers read that as no owner at all. So I want the same filter to catch Show as well. Qt sends that after it creates the native window and before it maps it, which is the moment to set the transient parent and mark the window skip-taskbar before the window manager decides anything. I skip spontaneous Show events, since those come back from the window system when the window is already mapped.

The owner is QApplication::activeModalWidget(), so a box opened from another box nests on top of it. If there is none, or it is the box itself, I fall back to the parent's top-level window. I only set the transient parent when that owner is visible, calling winId() on both first so that both have window handles. The skip-taskbar hint goes on regardless, through the X11 helper header this file now includes. DialogBox's header comment has to stop claiming "no task-bar entry" by itself, and its parameter becomes an owner. A test should check that a shown modal box's windowHandle()->transientParent() is the active modal or parent window, that the fallback to the parent works, and that minimising is still undone.